The query panel should be able to show a query model that already exists and already holds conditions and nested brackets. The panel should show every row at once, with the right numbering and captions, and it should follow later changes made through the model. When the panel is destroyed, the model and its rows must stay valid and keep working without the panel.

Today the panel tests use a panel that builds or owns its own query. In the defaults test, for example, the panel itself reports MainTableName. I want a TOxQueryPanel that takes a TOxQueryModel the caller owns. The model can be filled in beforehand, with a plain condition and a bracket holding a condition, a structure loaded from dbdemos.dbs, and SetActive(true). On construction the panel has to walk the existing tree and create controls for each TFilterRow, nested ones included. It then has to listen for model changes, such as SetValue on a condition, and refresh the matching line right away instead of waiting for some later rebuild. The row's View pointer probably links a row to its controls. So when the panel goes away, its destructor has to clear View on every row it touched, or the model would keep dangling pointers.

The test should pin down a few things. The nested row gets controls with the captions "2.1.", "EmplLastName", "is equal to" and "_____", and its button is visible. A value set through the model appears in the fourth caption. After the panel's scope ends, View is null. Deleting the first row through DeleteRowCommand still works, and the remaining row is renumbered to "1.", which shows that the model carries on alone. The constructor signature and any notification hooks on the model probably need adjusting too.